When the user presses an Alt chord such as Alt+X in an SDL host window, SDL also delivers the letter as typed text. The layer above then receives both the key (Alt plus 'X') and a stray "x" text event. To that layer, Alt+letter is a mnemonic or menu key, so the extra character gets inserted where it should not. Alt chords should produce key events only, not text. AltGr must still type its characters normally.

Today the host turns every SDL_TEXTINPUT into a Text event without asking which modifiers were held. Ctrl chords already produce no text, so the test expects "aB+". Alt chords are different: SDL emits the letter as text anyway. The fix is to drop text input when Alt is held, unless MODE is also set, because AltGr shows up as MODE and must keep typing things like eacute or the euro sign. The open question is which modifier state to check. Querying the live keyboard state when the text event is handled is wrong, because events wait in a queue and the user may have released Alt by then. Instead I record the modifiers of each SDL_KEYDOWN/KEYUP in a member and check that value when the matching SDL_TEXTINPUT arrives. SDL delivers text right after the keydown that produces it, so the stored mods belong to that key.

For the test, I extend the existing key sequence with alt+x placed between ctrl+c and Escape. The keydowns should then include VK_MENU followed by 'X', which also confirms that Alt still reaches the layer as keys. The collected text must stay "aB+", which proves the "x" was suppressed. I update the comment to say Ctrl and Alt chords are not text. The AltGr path is probably covered by the keysym-binding part of the same test, but I should check that it still passes.